Decoding a stream's fixed-size packet types into columns currently takes a separate pass after framing and typing, so the buffer is read from memory twice. Large captures pay for that second read. Decoding should happen in the dispatch pass itself, while each block's bytes are still in cache.

Today frame_types walks the buffer once to frame each packet, classify it and track sequence gaps. Decoding the packets of fixed-size types is a separate step that reads a block of a few kilobytes at a time, prefetching the next block. So every decoded packet's bytes come from memory once to be typed and once more to be decoded. I want frame_types to accept an optional BlockDecoder pointer that defaults to nullptr, so existing callers keep today's behaviour. The declaration also needs the decode header.

In the walk callback I track the first packet not yet decoded and where it starts. When the pending run reaches kDecodeBlockPackets packets, or spans at least kDecodeBlockBytes, I pass that block's offsets and chosen types to the decoder, with the block's end offset including the suffix. After the walk, any leftover packets are flushed with the buffer size as the end, and then finish() is called. The flush must happen before the early return for !collect, because a stream-order caller probably passes collect=false. Tests should cover a final partial block, an empty stream, and a block cut by the byte limit rather than the packet count.